When the filter validation window is open and a scheme gets saved, the main window rebuilds its condition list. The open window still points at that list, so a later validation judges with unprepared filters. Validation should keep using the prepared conditions it was opened with, and its report should not change.

Right now TfrmMain::OpenValidation calls FillFactory, prepares the shared factory_, and hands TfrmFltValidate a reference to it. The window keeps that reference, and Validate and ValidateHistory read factory_.List() from it. Saving a scheme rebuilds the main window's list, so the window is left judging with filters nobody prepared. I'll have the window own its own list instead, passed in as a std::unique_ptr. OpenValidation builds a fresh list with BuildConditionList from PanelState and prepares it. A new window takes it through the constructor. A window that is reopened gets it through a new SetConditions. Re-preparing the shared list on every validate would still leave the window at the mercy of the main one, so ownership is the cleaner fix.

If PrepareAll is declined, OpenValidation returns nullptr before anything is handed over, so an existing window keeps its old list. Every place that constructs the window has to pass ownership, including this window-size test, which now builds its factory with make_unique and moves it in. The main-form test should save a scheme while the window is open, validate again, and check that the report is unchanged.